When the streaming scan searches for a one-byte word, every piece of text is handled twice. The piece is flattened first, and then the flattened bytes are read again to find that byte. In mail text such a byte turns up every hundred bytes or so, so the second pass is a real share of the scan. The places of that byte should be found during the flattening pass, at little extra cost, and the search should take them from there. Results must stay exactly the same on every processor path, at every piece size, and when the text ends at an end-of-text mark.

Today `FlattenRange` takes a piece of input and writes it flattened. It drops line breaks, turns bytes outside the kept range into spaces, and stops at an end-of-text mark that follows a line feed. It tries the widest path the processor and `gWidest` allow: AVX-512, then AVX2, then narrower loops. After that, `StreamFinder::Next` scans the flattened buffer again for the needle. For a one-byte needle that second scan is pure overhead, because the flattening loop already has every output byte in a register. So I want `FlattenRange` to take an optional set of marks: the byte to look for, a vector to push onto, and the buffer position where this piece's output starts. It should push the buffer position of every copy of that byte it writes.

On the AVX-512 path the listing is nearly free. A block without breaks is stored whole, so comparing `kept` against the mark byte gives a 64-bit mask. Bit i of that mask is out[w + i], and I walk it with ctz. A block with breaks is packed with `_mm512_maskz_compress_epi8(~breaks, kept)`, and the same packing applies to the mask bits: `_pext_u64(mask, ~breaks)` lines them up with the packed bytes. That needs BMI2, so `kHasAvx512` must also check for bmi2, and the function's target attributes must include it. I compare against `kept` rather than `v` because `kept` holds what actually lands in the output, spaces included. A block that may hold an end-of-text mark goes through `StepBlock`. There I note `w` before the call and memchr the bytes it wrote, listing them before checking whether it stopped, so that marks before the end are not lost.

For the AVX2, SSE and scalar paths I could thread marks through each loop. That is a lot of duplicated, error-prone work on paths that matter less. Instead I move them into a separate function that lists nothing. `FlattenRange` then runs the AVX-512 part, hands the rest to that function, and memchrs the output range it produced. That range is still hot in cache, so the cost is small, and those paths only need to be correct. A memchr-based helper serves both this and the `StepBlock` case.

One subtlety comes with the restructuring. The old code set `stopped = true` at the top, before the AVX-512 call, so an early return after `ended` left `stopped` true. Once the AVX-512 call moves out of that function, `FlattenRange` has to set `stopped` itself when `ended` comes back. Marks come out in increasing order because each block's output follows the last, and the finder relies on that order. Positions are `base + offset into out`. The feeds compute `base` as the buffer size before the append, which holds for in-place flattening where `out` equals `in`. When marks are null, the mark register is filled with zero and never used.

Beyond this file, `FlattenPiece` has to forward the marks. The feeds build them from the buffer, and the mapped-file flatten probably needs the same parameter, which still needs a look. `StreamFinder` has to serve `Next` from the list, and its `Rebase` has to drop and shift listed positions when the buffer's front is discarded.

Tests should pin down that the listed positions equal a plain search of the flattened output. They should do so for piece sizes from 1 byte up, for blocks with and without breaks, and for an end-of-text mark in the middle of a block. The streaming differential test should also run with `UseFlattenPath` forced to the AVX2 and sixteen-byte paths, so the memchr fallback is held to the same results as the widest path. The path must be reset to the widest one afterwards.